After the walker digs an underpass and lands on the far side, the landing cell's box keeps the colour of the cell it came from and does not get the passage colour. If the landing carving turns out to be a dead end and the walker never leaves it, the finished maze shows that cell wrongly coloured. The landing cell should show its own passage colour straight away, however the walk goes on.

Right now digunderpass marks the far side with undermark, moves one cell with movecell(1), runs mixcolors and records the current cell as the previous cell. It never paints the landing cell's box. That box normally gets its colour later, when the walker leaves the cell and paintprevcellbox runs in walkcellleft. A walker that stops at the landing, because the carving is a dead end, never makes that step out, so the box keeps the stale colour. My fix is to call paintcellbox(passagecolor) right after mixcolors, before setPreviousCell. I'm choosing this over forcing a leave step because it paints the cell regardless of where the walk goes next. Painting the same box again later on departure should do no harm, since it is the same colour.

While I'm in this code I'm replacing the two hand-built offset rectangles in undermark and the cellAhead lambda with offsetCell(currentCell(*this), k*stepx, k*stepy). The other files drop their local ahead and moved helpers in favour of that shared function. A test should dig an underpass whose landing is a dead end and check that the landing cell's box is in passagecolor once the maze is finished. It should also check that the corner pixel read into arrivalcolor, which the other files now handle with enteredcellcolour, is not upset by the early paint.